Dragging the splitter to the far right can widen the whole frame. The room kept for the action bar's buttons leaves out the bar's left margin. The drag should stop where the buttons and both of their margins still fit, so the frame keeps its size.

Today `ActionBar::ButtonsStart()` returns `leftWidth_ + kLeftPadding`, which is the x of the first button. `ButtonsEnd()` builds on it and adds the buttons and `kRightPadding`. So `ButtonsEnd() - ButtonsStart()` covers the buttons plus only the right margin. The splitter clamp probably sizes the button room from that span. If so, it lets the list grow by the left margin too much. The minimum width that follows then exceeds the frame, and the frame grows.

I could add `kLeftPadding` at each caller, but every user of the span would have to remember it. Instead I'll make `ButtonsStart()` mean the start of the button area, `leftWidth_`. `ButtonsEnd()` and `PlaceButtons()` then spell out `leftWidth_ + kLeftPadding` themselves. That keeps the end value and the button positions unchanged. Any caller that reads `ButtonsStart()` as the first button's x still needs a look.

Tests should pin down several things: `ButtonsStart()` equals the left width, and with no buttons the span is both margins, 13. The first button's x stays at the old value. A drag to the far right should leave the minimum width no larger than the client and keep the frame width unchanged.